The sources have no consistent layout. Some one-statement functions sit on a single line and others are expanded. Several lines in the game test harness and elsewhere run well past a sensible width. Switch case labels are indented differently from file to file, and short `if`/`return` pairs are sometimes written on one line. This makes diffs noisy and reviews slower. I want every file, including this test harness, to follow one uniform formatting style that an automatic formatter can apply and check. Behaviour must not change.

In this harness file, several small `GameHarness` members are written with their whole body on one line: `command`, `clickControl`, `clickStep` and `recordBytes`. Other members, such as `answerBox`, are already expanded. Some lines are also very long: the `ASSERT_LT` in `clickCell`, the bounds-and-null check in `label` and `labelHistory`, and the header initializer and board assignment in `savedGame`. None of this is a functional defect. It is a consistency problem that shows up across the project, and I am fixing it everywhere at once rather than file by file.

The cause is that there has been no single formatting standard applied mechanically. People wrapped by hand, so the same construct ends up in different shapes. The fix is to settle on one set of rules and run the formatter over the whole tree. Those rules are: never put a function body on the same line as its signature, never put an `if` body on the condition line, indent `case` labels inside their `switch`, and enforce a fixed column limit.

I prefer that to hand-editing only the worst offenders here. A hand pass would leave the other files, such as the game-end result switch, the turn display, the opening generator's `parseMode`/`parseSide` and the CPU-vs-CPU tests, in their own styles. The drift would then come straight back.

In this file, the four one-liners become ordinary three-line bodies. The `ASSERT_LT` keeps its streamed message, which just moves to a continuation line. That is harmless because the `<<` chain still binds to the macro's result. The `||` conditions in `label` and `labelHistory` break after the operator with the second operand aligned under the first. The initializer for `game.header` no longer fits on two lines, so the formatter puts one element per line. That is longer, but it makes the twelve header fields easier to compare against the header layout. The ternary for `game.board` breaks before the `:` with the `:` aligned under the `?`.

I need to be careful with anything whose meaning could change with layout. Nothing here relies on line position or macro line numbers in a way that matters. The gtest failure messages will report the macro's line, which simply shifts. String literals with the CP932-encoded record text in the CPU tests are moved to continuation lines but not split, so their contents stay byte-identical. The `switch` bodies keep every `break` and `return`, so fallthrough behaviour is unchanged. The unbraced `if … return` pairs in the argument parsers keep a single statement each. That is safe, though adding braces is a separate decision I am not making now.

For verification, the existing test suite should build and pass unchanged. That confirms the reformat did not alter semantics. The cases most worth watching are the `TwoPersonGame` status-history test and the `CpuVsCpu` tests that compare label histories and record bytes, since their expressions were rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the real guard against the style drifting again.